The check that decides whether a stored plan row still matches a computed plan line keeps its own copy of the type labels ("Maxi.", "Riscatto", "Rata"). Whatever writes the rows has to use the same labels. A second copy can drift and make unchanged rows look different. The labels should be defined in one place.

Today `Stores` compares `row.Tipo` against a file-local `TipoOf`. It maps `PlanLineKind::Maxi` to "Maxi.", `Buyout` to "Riscatto", and everything else, through the fallthrough after the switch, to "Rata". The code that produces the stored rows needs exactly these strings. If it keeps its own mapping, the two can disagree, for example on the trailing dot in "Maxi.", and every such row would then fail the comparison. The fix is to remove the private switch and call a shared `PlanLineTipo`, exposed where the plan-line types live. That gives writing and comparing one source of truth. I prefer that to keeping a duplicated switch and hoping the copies stay in sync.

The mapping itself must not change, including the "Rata" default. The rest of `Stores` keeps its logic: the rate forced to 0 for non-instalment kinds, and the cent and hundredth rounding. Any other callers that spell these labels inline probably need a look too. A test should check the string returned for each of the three kinds. It should also confirm that a row written from a line and then read back makes `Stores` return true for a maxi, a buy-out and an ordinary instalment.